Splitting a file today leaves only a Windows batch file for putting the parts back together. Users on Linux or macOS get nothing they can run. A split should also write a POSIX shell script next to the parts. That script should be on by default, and the user should be able to turn it off in both the settings dialog and the command line.

Right now the split flow writes the numbered parts and one `.bat` file into the chosen folder. The GUI test checks that the destination holds exactly the three parts and `film.bin.bat`. I want a `.sh` rejoin script written next to the `.bat` file. It should share the batch file's delete-parts and delete-itself options, and it should only be written when batch files are enabled and its own shell-script switch is on. The settings need a stored shell-script flag that defaults to on. The dialog needs a checkbox that greys out with the batch checkbox without losing its state. The CLI needs --script and --no-script, and it should still write the script when the name is one a batch file cannot hold.

In this test I extend the expected destination listing to include `film.bin.sh`. I pin that the file starts with "#!/bin/sh\n" so it is a real POSIX script. The part contents and part names stay as they are. Line endings and deletion behaviour are probably better checked in the script-generator's own tests.